The XML reader's limit on the length of a single tag cannot be trusted on newer expat. From expat 2.6 on, the parser may leave unfinished markup unparsed when a call brings only a little more of it. It then reports the markup's start as an earlier call left it, or not at all. The reader can then let a tag past the limit or refuse a complete one. The outcome of reading a document must not depend on the expat version or on where the reads happen to split it. If the parser ever fails to say where waiting markup starts, the document should be refused with a reason that says why. Tests also need a way to split a document anywhere, inside markup too.

Today `read_xml` asks the source for `chunk_bytes` (64 KiB) first. After each call that does not end the document, it asks `XML_GetCurrentByteIndex` where the unread markup starts. It takes `fed - at` as the bytes waiting unfinished and refuses the document once that reaches `xml_max_tag_bytes`. The next request is the larger of the waiting bytes and `chunk_bytes`, capped so the waiting markup stays within the limit. The whole bound rests on that byte index being accurate after every call. When the index is negative or not below `fed`, the code quietly treats the waiting bytes as zero and carries on.

Expat 2.6 breaks that assumption. With reparse deferral on by default, a call that adds little to held markup leaves it unparsed, and the index reflects an earlier call. The limit then measures the wrong span: a long tag can slip past it, or a complete tag can be refused. The direct fix is to turn deferral off with `XML_SetReparseDeferralEnabled(parser, XML_FALSE)`. That function only exists from 2.6, so the call goes behind a version check on `XML_MAJOR_VERSION` and `XML_MINOR_VERSION`. Older versions never defer, so they need nothing.

I also stop trusting the index silently. If `at` is negative or greater than `fed`, I end the reading as `not_well_formed` with the reason "the parser did not tell where its unfinished markup starts". The alternative of treating the wait as zero is exactly how the limit could be lost. An index equal to `fed` now counts as zero waiting, which is correct: nothing is held. The header comment should state this refusal, and the existing comment in the loop should explain why the reader depends on the index.

To prove the outcome does not depend on where calls end, tests must control the call sizes. I split `read_xml` into the existing signature plus an overload that takes a function from waiting bytes to the next request size. The default passes the current policy: the larger of `waiting` and `chunk_bytes`, so that rescanning a long unfinished tag stays within a few times its size. The clamp moves to the top of the loop and applies to whatever the function returns. The request is held to at least 1 and at most `xml_max_tag_bytes - waiting`. That range is never empty, because the loop breaks once waiting reaches the limit. The first request is now clamped as well. `waiting` becomes loop state starting at zero instead of `want` being carried between iterations.

An edge case is a size function that returns zero or something huge. The clamp covers both, so the reader always makes progress and never lets held markup pass the limit, whatever the function returns. A caller that asks for less than what waits is allowed. That is the case that triggered deferral, and tests should use it on purpose.

The tests should read the same documents under several chunking schemes and expect identical events and outcomes. The schemes are the reader's own sizes, one byte at a time, and seeded random sizes, including calls smaller than the waiting markup once a few kilobytes wait. There should also be a scheme that places the first call's end at every byte offset. Tags just under and just over the limit must be accepted and refused the same way under every scheme. A namespace declaration that is too long must still be reported as `namespace_name_too_long`.